vizo, the GUI and the simulator each parse their own command lines. Each has its own option table, its own integer parser and its own rules for dashes and `--`. This makes them drift apart. It also means the programs have no shared source from which a man page or shell completions could be made. I want the three programs to read options the same way. Each command's options and arguments should be described once, with enough detail for a manual and for bash/zsh completions. Those should be generated at build time from the same tables that drive parsing and `--help`. `vizo help CMD` should also work like `vizo --help CMD`.

Today the vizo header defines its own OptionSpec with name, shortName, valueName and help. The .cc file walks argv by hand. It treats "-" and negative numbers as arguments, stops at `--`, and catches --help/-h itself. It also carries a from_chars-based ParseIntIn. The simulator has a near-identical ParseInt with its arguments in a different order, and the GUI has its own OptionRow with name, alias, valueName, help and before. These are three copies of the same idea, and none of them knows what a value is, whether a port, a file or a fixed word. That knowledge is exactly what completions need.

The code itself suggests two paths. I could bolt a doc generator onto each table, or I could move the spec and the parsing into one shared cmdline library. I'm choosing the library. OptionSpec becomes cmdline::OptionSpec. Its alias replaces shortName, and it gains a value-completion hint and choices. I keep the name cli::OptionSpec as an alias so command tables still compile. ParseIntIn moves the same way. CommandSpec gains an `arguments` completion that defaults to kAuto, meaning it reads the synopsis, so existing rows need no edits. VizoDoc builds a ProgramDoc from the table and version for the manual and completion generators.

Vizo's quirks have to survive as Syntax settings: dash arguments, negative numbers, name=value, and options given once. --help/-h becomes an extra option span. "help" as the first word sets help, and a bare `vizo help` returns with no error. Tests should pin "-" and "-5" as arguments, `--` ending options, a repeated option being rejected, `vizo help read` matching `vizo --help read`, and ParseIntIn rejecting empty input, a trailing character and out-of-range values.